The zip benchmark measures the wrong thing. It drives TZipFile inside its own process and compares that against `zip -r -6` started through the shell. Two things are missing from that picture: the cost of running a whole job (startup, walking the folder, writing out), and extraction. It reports the best of two runs, so it is noisy and ignores memory. I want a benchmark that compares whole processes on the same input. It should cover a zip job against `zip` on all cores and on one core, and an unzip job against `unzip`. It should report medians, peak memory and ratios against goals, and check that the output round-trips correctly.

Today the benchmark builds a tree of about a third text, a quarter logs, a quarter noise and a remainder of small files. Sizes run up to around two megabytes. It adds every file to a TZipFile in-process, pinned to one core or not through sched_setaffinity on the benchmark itself, and times `zip` through std::system with a `cd` in front. It keeps the best of two rounds and compares the sizes. It also checks that the one-core and all-core archives are byte-identical. None of this exercises the job engine, and nothing measures unzip. Keeping the best of two tends to flatter whichever side happens to benefit from the page cache.

I want both sides to be processes started the same way. Each run forks, optionally pins the child to the first usable core, optionally chdirs, then execvp's. I collect the wall time with steady_clock and the peak RSS with wait4's rusage. Pinning in the child rather than the parent means both our binary and zip inherit the same affinity. Before each run I call sync, so the dirty pages of the previous writer are not charged to the next one. Runs alternate ours/theirs within each round, and I print the median of each side plus the median of the paired ratios. That is steadier than best-of-N when the machine drifts. A nonzero exit or a signal is reported on stderr rather than silently timed.

Our side is the real program: the `quorvix` binary found next to the bench directory via /proc/self/exe. It runs two stored jobs. One has a folder source with subfolders and structure kept (root folder not kept) and the zip action writing ours.zip. The other has a file source pointing at zip's own archive and the unzip action into ours-out, so both extractors read the same bytes. I store the jobs with TJob's SetField, ListToString and SaveFields under fixed keys. I set QUORVIX_HOME into the work folder so nothing leaks into the user's data. That relies on the program honouring that variable, which I should confirm.

The tree changes shape on purpose. It becomes mostly small files of 1 to 24 KB, some 48 to 256 KB, and one in sixteen incompressible, using a 16-way split across 13×7 folders. That is roughly 6,000 files per 200 MB. Many small files is where per-file overhead dominates, and that is what the companion work targets. That work covers thread-local deflaters, cached folder handles during extraction, a pwritev that writes head and body in one call, and dropping the Sync in CommitAsTarget. The byte-identity check across cores moves into a unit test for large entries split into pieces, so the benchmark no longer needs it.

Edge cases: the work folder can be given as a third argument. In that case I keep it, tree and jobs included, for profiling by hand, and only clear the old tree before regenerating. Otherwise I use mkdtemp, and a small RAII holder removes the folder however main returns. With an even run count the median averages the middle two. The archive and output paths are removed before each run so neither tool appends or refuses.

For correctness I end with `unzip -tqq` on our archive and `diff -r` of the tree against our extraction. The exit code follows from that, so the benchmark doubles as an end-to-end round-trip test. The printed goals (≤0.3× all cores, ≤0.8× one core, ≤1.0× unzip) are targets to read against, not assertions.